The render tool's instrument host has a few loose ends. It introduces itself to plug-ins with fixed vendor and product strings ("Hammerlyn2", "Test host") and reports no vendor version, so plug-ins cannot tell which build of the tool is hosting them. Loading a chunk preset whose state is really a whole bank can silently succeed, because some plug-ins accept any block they are handed, ours included. The tool also keeps its own audio buffers apart from the shared host code. We want honest host identity, preset files refused with a clear message when their state is not one program, and processing left to the shared host.

The host writes its vendor and product answers with strcpy of two fixed strings. The product string, "Test host", is wrong for a render tool, and it reports no vendor version at all. The shared host now takes a vendor, a product and a vendor version through HostOptions and copies the strings bounded to the VST limits. So this file only needs to fill those options: kVendor, kProduct, and a version() that returns HAMMERLYN2_RENDER_VERSION. That lets plug-ins see which build is calling them. The hard-coded 'QFH2' id also moves to PluginIdentity::kUniqueId, so the tool and the plug-in cannot drift apart.

InstrumentHost caches a raw AEffect pointer and builds its own input and output buffers, with pointer arrays, from numInputs and numOutputs. Then process() clears them, calls processReplacing itself, and copies the first one or two outputs into left and right. PluginInstance::process meanwhile hands the plug-in only two outputs and two null inputs. That duplication is where bugs hide. Now that the shared process() sizes silent inputs and scratch outputs per channel and keeps every pointer non-null, I drop the tool's buffers and call instance->process directly. I still clear left and right first, for plug-ins that add to their outputs instead of replacing them. The cached pointer goes too, and a record() accessor reads the record from the instance, so the header loses the member and the buffer vectors.

The real defect is in loadPreset. A preset holds one program, but setChunk with isPreset true is taken at the plug-in's word. Ours answers a refusal with 0, yet some plug-ins happily swallow a bank's block when told it is a preset. So before setChunk I compare the file's chunk size with the plug-in's own getChunk(true) size. For our plug-in the preset block has one fixed size, so any mismatch is refused. Other plug-ins may vary in size from program to program, so for them I refuse only when the file's size equals getChunk(false), that is, a bank-sized block. If getChunk(true) comes back empty, I have nothing to compare against and skip the check rather than refuse everything. The message names both sizes.

I could have looked only at the preset's declared kind, or relied on setChunk's return value. But the kind already says Preset in exactly the bad case, and the return value means nothing for most plug-ins. Comparing sizes is the one signal I can trust. The cost is up to two extra chunk fetches per preset load, which is fine for a command-line tool. One edge to keep in mind: a plug-in whose preset and bank sizes happen to coincide cannot be told apart this way, but then no harm is done.

The constructor's failure message should also be more precise. What fails is the entry point handing back no VST 2 effect record, so I say that. The synth, processReplacing and output-count checks stay as they are, now reading through record().

The tests should pin down several things. A bank's chunk wrapped as a preset must be refused with the sizes in the message. The vendor and product answers must be bounded. Rendering must still work at the edges now that the shared process() is used: 8000 Hz, one-frame blocks, the longest tail, and a peak that is actually audible. The conformance test's record check should go through the shared announced-record helper rather than repeating field values.